Writing a large data file is slower than it should be. Member lines make up most of such a file, and each one is assembled in a scratch array and then copied into the output sink in three separate calls: head, tail and line end. For frames with very many members this per-line overhead adds up. The file's bytes must not change; the goal is to spend less time per member line.

In write_data_file, every member line fills a local head buffer with three integer fields and three blanks. It then calls sink.write on that buffer, sink.write on member_tail(length), and sink.end_line. Each call goes through the virtual TextSink interface. For a file sink that means copying into its block buffer several times per line, plus the CR LF write. The sink can now hand out room for a line directly with line_room and finish it with end_line_at. In a TextFile that room lies in the block buffer itself, so I can build the line there and write it once.

I'll ask for room for the head (3 * 24 + 8 bytes, as before) plus 256 bytes for the tail. Then I put the fields with put_integer_field straight into that room, memcpy the tail after them, and end at p + tail.size(). I need cstring for memcpy. The open question is whether member_tail can ever exceed 256 bytes; I should check what it produces, because an overrun here would write past the room. Sinks that aren't files fall back to the base class's string, so console output still works. A test should compare a written data file byte for byte, CR LF included, against the old output, with enough members to cross a buffer flush.